The pointer-follow test for the released side panel gets at the panel's pin button through a public accessor on the panel class itself. The panel should not have to expose its internals for tests. The test should still click that pin button and check the same behaviour.

Right now TheReleasedSidePanelFollowsTheRealPointer calls yan->raptiye() twice: once to get the widget to map into screen coordinates, and once for its rect().center(). It then clicks there and expects yan->sabit() to be false. That ties the test to a member function on the side panel, probably one that exists only for tests. I want the test to find the pin through a shared helper in the tests' catalogue header. Keeping the accessor, or making the test a friend, would leave the panel class shaped around its tests. A shared helper also lets other tests that need the pin use the same lookup.

The helper has to return exactly the widget the panel uses as its pin. If the lookup comes back empty, the mapTo and rect calls would dereference null. So the helper should fail loudly rather than return nothing quietly.

The new include goes next to the calculator headers. Both programs have a Baslangic.h and a TForm1.h, so I should check that the catalogue header doesn't pull in the wrong one. The assertions stay the same: the click unpins the panel, and the panel then follows the real pointer.